Several test files each carry their own copy of the same helpers: a way to send the diagnostic log into a temporary file and read it back, a function that reads a whole file into a string, and a function that runs the game binary and collects its output. The copies have drifted. Some strip the leading frame number from log lines and some don't. Some delete the temporary file and some leave it behind. The tests also mix manual open, read and remove steps with guard objects. Each of these helpers should exist once, be shared, and behave the same way in every test.

In this run test file, each case that looks at the log builds a temp path from the process id, calls platform::openLog inside ASSERT_TRUE, does its work, then calls platform::closeLog, reads the file with a local readFile, and removes it. If an assertion fails partway through, the log stays open and the file stays on disk, because nothing cleans up on the way out. TheMusicStartsOnceAProcess also compares the raw text "0 Yes sound go 1\n". That ties the test to the frame number the logger prefixes, which has nothing to do with the behaviour being checked, which is that sgo reaches 1 and the message appears once.

Other test files declare their own CapturedLog with slightly different constructors and line handling, along with their own readFile and runGame. I'll move these into shared support headers, one of which this file includes. Here I'll use the shared CapturedLog as a scoped object, so the log is closed and its file cleaned up however the test exits. The music test then compares messages(), meaning the lines without the frame number, against {"Yes sound go 1"}. The long run test wants the whole text, so it reads it through text() while the capture is still open. I need to confirm that the shared class flushes or reopens the file so that text() sees everything logged so far.

Callers elsewhere have to change too. The record screen tests used lines() with the frame number already stripped, so they switch to messages(). Those tests construct the capture with an explicit path, so the shared class must also accept an explicit path besides its default constructor. The local readFile copies differ: one opens in binary mode and others don't. The shared version should read bytes unchanged, so the end-to-end comparisons still match.